When a parameterised test for the graphic control fails, or runs under verbose output, gtest shows each case as a raw byte dump of the case struct. Each case already has a readable name, and the output should show that name so a failing rule or ordering case can be found at a glance.

The test file builds its parameterised suites from tables of TRuleCase and TOrderCase. Each entry carries a Name string such as "NewOverPictureIsOnlyStored" or "MouseDown". gtest has no printer for these structs, so when an assertion fails or the parameter is reported, it falls back to dumping the object's bytes. That tells the reader nothing about which case broke. I could pass a name generator to the instantiation macro so the test IDs change, but that changes how the tests are named and filtered. What I want here is only the printed parameter. gtest finds a free PrintTo(const T&, std::ostream*) by argument-dependent lookup, and the structs sit in the kestrova namespace. So I define one for each struct right after its table, in that same namespace, and have it write Name. I also add an include for <ostream>.

The list-view tests have the same problem with their hit, caption, drag, drop and scroll cases, so they get the same treatment. No test behaviour changes. The only check needed is that the failure output now shows the case name.